Collections and folders already hold a pre-request script and a test script, but there is no way to edit them from the sidebar. A user should be able to open and change either level's two scripts. Saving stores that level only, and cancelling changes nothing.

This header is probably CollectionStore's. It can add, delete and rename folders and rename collections, but nothing writes a collection's or folder's preRequestScript and testScript. The sidebar's scripts sheet has no way to store what the user typed. I'll add one setScripts(collectionID, optional folderID, preRequestScript, testScript) instead of separate collection and folder setters. The sheet edits both scripts together at one level, and a missing folderID cleanly means "the collection itself". AppState forwards to it.

No new signals are needed. collectionChanged and folderChanged already exist, so I'll widen their doc comments to cover script changes. An unknown collection or folder is a no-op. An unchanged pair emits nothing and skips finish(true). Tests should check that setting one level leaves the other alone, that the other folder keeps empty scripts, and that unknown IDs change nothing. The sheet test should check that Cancel stores nothing, and that deleting the folder closes its open sheet.